The data commands take their bytes as hex text, but malformed text is not refused today. An odd number of digits, a stray non-hex character, a "0x" prefix, commas or full-width digits are probably skipped or re-aligned, so the command runs with bytes the user never meant. Text that is not whole bytes of hex digits should be refused and yield no bytes. Blanks (spaces, tabs, newlines) may still appear anywhere, even inside a byte, and empty or blank-only text should still count as zero bytes.

The data commands, through `getDataCmdParams`, probably turn their "data" text into bytes with a lenient conversion in the style of `QByteArray::fromHex`. That kind of conversion skips characters it does not recognise and pads a lone leading digit, so "62D9F" or "0x1B" quietly becomes bytes. Nothing reports the problem. I want a checked conversion that returns false when the text is not whole bytes of hex digits, and I want `getDataCmdParams` to return false for the same text.

I'll write the checker as its own scan rather than patching the lenient path. It accepts ASCII 0-9, a-f and A-F and explicitly allows space, tab and newline between any two digits, including "6 2". It must compare against ASCII ranges and not call `QChar::isDigit`, because that would let full-width digits through. Once blanks are dropped, the digit count must be even, so "F" and "62D9F" fail. 'x' and ',' are not hex digits, so the "0x" prefix and commas fail too. On failure the output must be cleared, not left holding its previous contents or a partial result. Empty text and blank-only text succeed with an empty array. `getDataCmdParams` should pass the checker's result through instead of its own leniency, and it still needs a look to confirm how the other data commands reach it.

The test should preset the output to non-empty text, so a stale buffer shows up when a call fails. It should run both entry points over the same rows and compare the bool and the bytes. It should also check that `last` is the start address plus the byte count minus one, which for no bytes means one below the start.